The test suite assumes Rhino 8 behaviour and fails when built against Rhino 7 or 6. There, an object whose layer is on but not shown in the model still counts as visible. The tests should state the right expectations for each Rhino version so the exporter is checked on all three.

In the ExportContext test for visible members and model folders, appendVisibleObjects is expected to add "a" and "d" after the "b" that is already in the list, for a total of 3. That holds only where the layer check also asks whether the layer is shown in the model, which is Rhino 8. On Rhino 7 and 6, only the layer's own visibility is tested, so "c" is probably on a layer that is on but hidden in the model, and it also comes through. I branch on Q7_RHINO_VERSION >= 8 and leave the Rhino 8 expectations exactly as they are. For older versions I expect a count of 4, with "a", "c", "d" in that order after "b", and a comment explaining why.

I am not weakening the assertion to accept either result, because the test should pin down each version's behaviour exactly. The same version split is needed in the other suites. The exporter's group-node tests gain the extra member mesh and its bounding box on 7 and 6, and the instance cases gain a notInModel entry. Rhino 6 also lacks texture-mapping application, so those mapping tests get their own branches.